The spell-check module still exposes two helpers, dialog() and contextLine(), that look like dead weight: callers probably reach the dialog and build context strings some other way by now. Drop them so the interface only offers what is used, and reword the Excerpt comment to match.

Today the module exports dialog(), which returns course().dialog, and contextLine(), which takes a TextView, gets an Excerpt from contextExcerpt and wraps the cut text in "..." on both sides. Both still need a project-wide search to confirm they have no callers left. I expect none, since the rest of the code probably uses course().dialog directly and builds the context display from contextExcerpt. Keeping unused exported helpers invites callers to depend on a second way of getting the dialog or formatting context. I'll remove both definitions and their declarations rather than marking them deprecated.

The header comment above Excerpt describes contextLine's string, so I'll rewrite it to describe contextExcerpt's range. That means a start 21 characters before the word, or the first character when the word is nearer the start, and a count of the word's length plus 40, fewer at the text's end. contextExcerpt itself is untouched. Tests should pin down its clamping: a word near the start, a negative length, and a word near the end where count is limited to textLength - from.